When a firmware file is cut short, or its checksums no longer add up, loading it fails with a plain runtime error. Callers cannot tell that failure apart from any other. The reason the chain walk stopped, such as where the block chain ran past the loaded bytes, is lost. Damaged files should be refused as a distinct, recognizable kind of failure. The detailed reason should go to the log, while the user still gets the short message about the file.

Today RefuseCutImages walks each image in the meld and asks ChainRunsPastLoadedBytes whether the PCI block chain runs past the loaded bytes. If it does, it throws a std::runtime_error naming the file and its loaded size. RefuseImagesWithBadChecksums does the same when PCIBlockChecksumsAddUp fails. Both refusals look like every other runtime_error, and the walk's own finding about where it went wrong is thrown away.

I'm adding a damaged_file_error class next to the other error types, derived from std::runtime_error. Both refusals will throw it. Because it derives from runtime_error, existing catch sites still work, and callers that care can single it out. ChainRunsPastLoadedBytes now returns an optional string describing what the walk met. I bind it in the if-condition, write it to the log at LogTier::Detail, then throw. The user's text stays as it is, and the log carries the technical line. RefuseCutImages therefore needs a CLog parameter, and LoadFirmwareFile passes its *log. The log pointer is presumably non-null there, since SelectFirmwareImage takes it too, but that is worth a glance. Any other callers of ChainRunsPastLoadedBytes that treated it as a bool still need a look; an optional tests the same way in a condition.

The test should cut a rig firmware file to 3000 bytes and load it. It should expect a damaged_file_error, and check that the logged text is exactly the chain-walk line with the loaded size in hex, 00000BB8. That confirms the detail reaches the log and not the user's message.